Two test suites each carry their own throwaway temporary-directory helper. The e2e one checks for mkdtemp failure and ignores removal errors; the window-state one does neither. Give both suites one shared helper so they behave the same and fixes land in one place.

Today the e2e helper header declares a `TempDir` class. Its constructor calls mkdtemp on a "quillory-test-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code that it ignores, and it deletes copying. The window-state test defines its own anonymous-namespace `TempDir` with a "window-state-XXXXXX" pattern. That copy never checks mkdtemp's result, calls remove_all with no error code, so a removal error can throw from the destructor, and it leaves copy undeleted. That second copy is the one more likely to misbehave, and two versions kept in sync by hand can drift apart.

I'll point both suites at the common `tests::TempFolder` in tests/support/temp_folder.h. It needs to match the e2e semantics: fail loudly on creation, remove quietly, no copying. In the e2e header I keep the name `TempDir` as an alias so existing callers don't change, and I drop the out-of-line definitions. In the window-state test I rename the call sites to `TempFolder`. The build rules probably need both test targets to link the support code. A test should show that the folder exists during its lifetime and is gone after destruction, including when it still has nested contents.